The luma (greyscale) conversion path converts its 16-bit luma sums to float with an unsigned conversion. That is slower than needed where these NEON calls are mapped onto x86. The values are small, so a cheaper conversion gives the same exact floats. The wanted outcome is this path using the same fast, exact widening as the rest of the colour code, with identical output.

In this loop each group of 16 pixels produces two uint16x8_t luma vectors, yLo and yHi, each a sum shifted right by 8. Every half is widened with vmovl_u16 and turned into floats with vcvtq_f32_u32 before vectorOp and the store. The values come from 16-bit lanes, so they are far below 2^31. That means the signed conversion of the same bits gives the same floats, exactly. The shared helper notes that the signed form is one instruction on x86, while the unsigned one probably is not. The helper dip::SmallToFloat now exists alongside WidenToFloat, so I route these four conversions through it. That is better than writing vreinterpretq plus vcvtq_f32_s32 inline four times, and it keeps the reason documented in one place.

The scalar tail loop stays as it is. Nothing else in this file needs changing for this. A test should check that luma output is bit-identical to the scalar path across all 8-bit RGB inputs, including pure white, where the luma sum is at its largest. It should also cover widths that are not multiples of 16, so both paths are exercised.